Today every video compression is written with H.264 in bit-rate mode, in a single pass. The codec, quality and two-pass choices that users can now pick have no effect on the ffmpeg command. When a task writes a new container, these choices should take effect. The codec choice means H.265 or AV1 for MP4 and MKV outputs. Quality mode means a constant quality capped at the source's rate. Two-pass means a real two-pass encode in bit-rate mode. With the default choices, every template's command must stay exactly as it is.

Right now a task's plan records the template, bit rate, preset and video filter, and RenderCommand turns that plan into one FfmpegCommand. The plan records nothing about codec, quality mode or two-pass, so the engine has no way to act on them. I will add compressType, codec, qualityMode, twoPass and baseRate to CommandPlan. PlanCommand can fill them from the settings and the page snapshot. baseRate is the source's video bit rate, or the container-derived rate when the video rate is unknown. Quality mode needs it for "-maxrate".

I don't want to change RenderCommand itself, because it reproduces the fixed templates. I'll build on its output instead, editing its arguments in a new RenderEncoderRuns that returns a vector of runs. The vector is needed because two-pass means two ffmpeg invocations, the first writing no output and only statistics. Only templates 7, 8 and 10 take the choices, since they write a new container with H.264. The codec switch also applies only to mp4 and mkv, so EffectiveCodec falls back to H.264 for everything else.

There are several edge cases. H.265 in MP4 needs the "hvc1" tag. Quality mode swaps "-b:v" for "-crf" and ignores two-pass. x265 reads pass settings through its params string, not "-pass". Two-pass AV1 must use the reference encoder, whatever av1Encoder says; av1Encoder comes from the caller because it names the AV1 encoder the ffmpeg has. The engine has to create a pass-log folder, loop over the runs, stop at the first failure, and split the progress bar between passes. Tests should pin down that the defaults leave every template byte-identical across containers, and should check the per-codec options.